The schedule page of the settings window uses a plain directory tree with a single root, "/". On a live system, the disks sit under "/win", and the scanner page already shows them as separate roots. The scheduled-scan tree cannot show these disks or any roots the user added. The schedule page should show the same tree as the scanner, with the same fixed and user-added roots. Outside a live system, "/" should remain the one fixed root, so the tree is never empty and "/" can still be ticked.

Right now the settings impl builds a `dir_tree_t` on `schedule_treeview` and adds "/" as its only root by hand. It then wraps the tree in `tree_t`, which is a `widget_t<dir_tree_t, …>`. The `widget_t` specializations for that type live next to `update_every_t`, which is an odd home for them. I want the schedule tree to be a `multi_dir_tree_t` instead. That type already reads the "/win" folder for fixed roots and keeps user-added roots in the shared ".multi_tree" state file.

The catch is that `multi_dir_tree_t` returns early with no roots when the live folder is missing. If I just swap the types, a normal system would get an empty schedule tree. I could keep the hand-made `add_root_path("/")` call in settings, but that would put "/" after the stored roots and duplicate it on live systems. Instead, `add_livecd_pathes` should add "/" as the single fixed root when the folder is absent. Settings then only has to construct the tree.

The header comment and the constructor documentation need to change to match the new behaviour. The `widget_t` specializations move next to `multi_dir_tree_t`:
- `get_value` returns `get_pathes()`.
- `set_value` calls `select(selection, true)`, which checks exactly the stored paths and leaves the boxes editable.
- `connect_signals` hooks `changed_signal`.

The old specializations and the `dir_tree_t` forward declaration come out of update_every.

Tests must pin down three things. Without a live folder, "/" appears first in the labels. Removing the selected row on "/" leaves it in place. Toggle indices in the existing tests shift by one, because row 0 is now "/". Other users of `multi_dir_tree_t` on non-live systems will now see "/" as well, and that probably needs a look.